Backup folder names and backup times are spelled out in several places. The schedule has its own helper that builds "Thunderbird<number>" and its own "yyyy-MM-dd HH:mm" formatter, and the command-line messages call that formatter. The backups panel and the staging code already have their own ways of producing the same text. If one of these copies changes, the window, the notifications and the console stop agreeing on how a backup is named or dated. The schedule's messages should name backups and print times exactly as the rest of the program does, from one source for each.

Right now the schedule keeps two private ways of formatting. BackupName in the anonymous namespace builds "Thunderbird%1" for lastBackupLine, notDueMessage and sinceText. The public static DateTimeText turns a QDateTime into local "yyyy-MM-dd HH:mm", and notDueMessage, sinceText and the default branch of WhenText use it. Outside this file, the unattended-backup command calls BackupSchedule::DateTimeText in PutOff and in the "could not copy every file" reason. The backups panel already uses BackupTimeText for its Made column, and StagedBackup is the code that actually names the folders. So the same strings are produced in two places, and nothing keeps the two in step.

I'll drop both schedule helpers and use the shared ones: StagedBackup::FolderName for the name and BackupTimeText for the time. I'm not keeping DateTimeText as a thin wrapper. A second public entry point would keep the duplication alive in spirit, and callers would keep reaching for it. Its declaration comes out of the header. The WhenText comment will point at BackupTimeText for the fallback form and still promise local time and the same text in every language setting. I should check that BackupTimeText really converts to local time and uses that fixed pattern. If it doesn't, the rendered times change, and the WhenText comment would no longer be true. The same goes for StagedBackup::FolderName(int) matching "Thunderbird<n>".

In the command file, every DateTimeText call switches to BackupTimeText, and the file needs the BackupStateText include. While I'm there, the hand-assembled "Deleting Thunderbird…" console progress line can move into a BackupDeletion::ProgressText helper that takes a locale. That helper leaves out the "(x of y)" part when only one backup is being deleted. The panel is also being reworked with ShellActions and ApplicationLog, but that work is separate from this file.

Tests should pin down the exact strings. lastBackupLine for backup 3 ends ", Thunderbird3, ok". notDueMessage and sinceText print "yyyy-MM-dd HH:mm" in local time whatever the locale. WhenText falls back to that form for dates more than a day away. The "none yet" and "No backup yet" cases stay as they are when FLastNumber is negative.